On the printed proposal form, a long or many-line proposer address can spill out of the address area. It may cover the postcode row below it or other items on the page, in both the English and the Malay address fields. Whatever address a proposer has, the printed address should stay inside its box within the proposer's frame. The frame should not stretch, and nothing else on the page should be overlapped. This matters because overlapped text makes the printed form unreadable. The same guarantee is wanted on the other printed documents that carry an address.

Today the proposal-form print tests only check that a five-line address is printed whole: every line of kPrintedAddress shows up somewhere in the data row from GetPrintDetails. That proves nothing about layout. It does not show that the rendered txtADDRESS and txtADDRESSBM controls stay within their designed box. It does not show they leave the postcode row below untouched. Here the proposer's frame has edges that do not stretch, so a tall address cannot push the items below it down the way growing texts do elsewhere. It has to fit inside its box.

I want the check made on the rendered page. I build the data file the way the report reads it: GetDataFileHeader, then CRLF, then GetPrintDetails. I parse that with ParseTextTable and render it through ProposalFormLayout with RenderReport. Then I assert on both address controls using a shared helper, ExpectAddressInsideItsBox, with 440 as its limit, from a shared printed-address table. The schedule, notice, PIN letter and raw pre-printed form tests use the same table, so every printed address faces the same cases. I expect the actual fitting to live in the report renderer, which shrinks the text, then joins its lines, then cuts it at the box edge. That needs its own report test.

The box is wide, so the table's addresses alone might fit without strain. I add a nineteen-line case built from the first entry plus the second entry twice, with postcode 50450 and town KUALA LUMPUR. That makes sure the fitting path really runs. I use SCOPED_TRACE per case so a failure names the address.